When a palettes file is saved over an existing one, the new file copies the old file's whole mode, including set-user-ID, set-group-ID and sticky bits. Those bits are not part of what a user keeps in a palettes file. The new file should take only the read, write and execute permission bits, plus the owner always being able to read and write it.

Separately, setting a changed file aside and putting it back when the save fails is more involved than it needs to be, and it depends on how the file system handles a rename that must not overwrite. It should behave the same on every file system.

In `replaceFile` the new file's mode comes from `handsOn->st_mode & 07777`, or from `fstat` of the new file when there is no `handsOn`. Then `fchmod` applies that mode with `S_IRUSR | S_IWUSR` added. Because the mask is 07777, a set-user-ID, set-group-ID or sticky bit on the file read passes straight onto the saved file. I mask with 0777 on both branches instead. The owner check `(mode & 0600) != 0600` and the forced owner read and write bits stay as they are. `fchown` still runs before `fchmod`, so the order does not matter for our own file. In the test, though, I have to chmod after the chown, because a change of owner clears set-ID bits. The test should take 04755 to 0755, 03770 to 0770 and 07644 to 0644, and keep 0440 to 0640. The refusal cases (ENOSYS, EOPNOTSUPP, EPERM, EACCES) should still let the save go through. The header comment should say that only permission bits are handed on.

With `keepAs`, the present code sets the standing entry aside through `renameNoReplace`, passing `announce`. It then renames the temp file into place the same way. A `putBack` lambda with its own catch block covers an announcement that throws partway through. Probably `renameNoReplace` writes its own record lines and has a fallback for file systems that answer EINVAL. Both the close test's EINVAL case and its line count rest on that. The place has just been looked at, so a plain `rename` gives the same result as a refusing one, and it also works where no refusing rename exists.

I plan one small local helper that runs `fault(Step::Rename, …)` and then `::rename`, and returns the errno. It serves the aside step, the rename into place and the put-back. If the new file does not take the place, and something was kept and nothing stands at `file`, the kept entry is renamed back and its result ignored. No announcements happen during those renames, so the try/catch around them goes away. The "kept" announcement still comes before the aside rename, and a throw there still leaves the file as it was.

Other parts have to follow. The header comment loses "what was set aside back in its place" as a consequence of a raising announcement, and gains that the kept entry goes back when the new file does not take the place. In the close test, the case driven by the EINVAL rename fault goes. Its replacement fills the record at the point where it would tell where the file goes. The record check that allowed `f.kept->first` as a name probably no longer needs it and should be looked at.